The hub's timed clear of display line 2 can fire while a modal window (a message box, a file dialog) is up. It then waits for the hub's reply in a nested event loop under that window, and the window's answer cannot reach its caller until the hub has replied. The clear should wait until no modal window remains.

Today tmrClearLCD2_ThatTime logs, stops tmrClearLCD2 and sends the clear whenever the timer fires. The hub's reply is waited for in an event loop of its own. If a modal widget is active at that moment, that loop sits beneath the modal window. When the user answers the box or dialog, the answer cannot return to its caller until the hub replies. This probably stalls a scan's start behind its file dialog, and it matters in the turret-scan walk where boxes come up. The simplest way out is to check QApplication::activeModalWidget() at the start and, if one is up, re-arm the timer with StartClearTimer(ClearRetryMs) and return. The check then repeats until the window has gone. I prefer this to hooking each dialog's close, because any modal window is covered without knowing which one.

A new member, m_clearWaitsForAWindow, needs declaring in the header. It keeps the log to one line per wait instead of one per retry, and it is reset once the clear goes through. I should check that StartClearTimer and ClearRetryMs exist with a sensible retry interval. I should also check that the existing hold and owed logic (m_clearHolds, m_clearOwed) still applies once the deferred clear finally runs. A test should open a modal box while the clear is due and confirm that the box's answer returns at once, and that the clear happens after the box closes.